The program reaches the desktop through many tiny one-method interfaces: beep, cursor, popup menu, process exit and taskbar. Each must be wired separately in the services struct and faked separately in tests. These should become one desktop-shell service. The link label, the tray menu and exit should behave as they do now.

Right now CLinkLabel takes an IBeep alongside the process launcher and data files. When OpenLink's asynchronous result comes back at 32 or below, it calls m_beep.MessageBeep(). AppServices carries separate pointers for menu, cursor, exit, beep and taskbar. CMainDlg asks cursor for the position and menu to track the tray menu. CTrafficApp::ExitProcess checks exit for null before calling it. All of these are small asks of the desktop around the program's windows, so I am folding them into one IDesktopShell. It offers GetCursorPos, TrackPopupMenu, SkipTaskbar, MessageBeep and ExitProcess. I am not keeping the narrow interfaces behind an adapter, because that would leave the wiring as it is.

For the label, only the include, the constructor parameter, the member and the one beep call change. The header's forward declaration changes with them. Callers that construct CLinkLabel probably need a look, because they must pass services.shell where they used to pass beep. ExitProcess now dereferences shell without a null check, so every setup must supply a shell. The Qt beep implementation moves into the shell implementation. The test fakes merge into CFakeDesktopShell. A test should check that a failed open (result 32 or below) counts exactly one beep, that a successful one counts none, and that tray menu ids and exit codes still reach the fake.